Whenever a karaoke window shows video on screen, it holds far more memory than it should. The video gets a frame buffer of its own the size of the picture, and the whole karaoke window is composed through OpenGL, which keeps yet another full-screen picture in memory. I want on-screen video drawn without those two full-screen copies. Nothing visible may change. The strip, badge and cards raised over the video must stay above it. Clicks on the video must still reach the view, and the video must never take keyboard focus. Grabbing a frame must keep working.

Right now `VideoSurface` is a `QOpenGLWidget`, and `PlayerView::makeSurface` creates it as a plain child of the view for `Output::Screen`. That is what costs the memory. A `QOpenGLWidget` draws into its own frame buffer object the size of the widget. Once one sits in a window, Qt composes that whole top-level window with OpenGL rather than as raster. So each on-screen view brings one full-screen buffer for the video and another for the composed window. The rendering itself is fine. `paintGL` hands mpv `defaultFramebufferObject()` and the scaled size, and that path does not need to change.

The fix I want is to draw mpv straight onto the back buffer of a window of its own. That means turning `VideoSurface` into a `QOpenGLWindow` built with `NoPartialUpdate`, so it renders into the default framebuffer with no intermediate buffer. I then embed it with `QWidget::createWindowContainer`, and the karaoke window stays a raster window. The other option the code suggests is to keep the widget and try to shrink its buffer, but the widget class always brings the composition along, so that goes nowhere. Using a window means a few things move from widget API to window API. `setFocusPolicy` becomes the `WindowDoesNotAcceptFocus` flag, plus `NoFocus` on the container. `WindowTransparentForInput` lets mouse presses fall through to the view as they do today. The `update` connection to `mediaChanged` has to name `QPaintDeviceWindow::update`. `devicePixelRatioF` becomes `devicePixelRatio`. In `frameReady`, the check on the widget being visible and `window()->windowHandle()` being exposed collapses to `isExposed()` on the video window itself.

Stacking is the hard part. A foreign window embedded in the karaoke window's top-level would sit above every overlay widget drawn there. So the container gets `WA_NativeWindow`, which puts the video window inside the view's native window. The view itself becomes native for `Output::Screen` too, with `WA_DontCreateNativeAncestors` so the top-level is not pushed into anything odd. Once the view has a native window, Qt should give its siblings native windows as well, so the strip, badge and cards raised over it stay above it. I still need to check on a real display that raising order holds after these changes. `Output::Software` and `Output::Headless` keep plain widgets.

Ownership needs care. The container takes ownership of the video window, so deleting `m_surface` in `dropIdleSurface` and `detach` also destroys the `VideoSurface`, and its destructor still frees the mpv render context. I keep a separate `QOpenGLWindow* m_video` in the header and clear it everywhere `m_surface` is cleared, so nothing dangles. `grabFrame` can then test `m_video` directly and call its `grabFramebuffer`, and fall back to grabbing the widget otherwise.

The comment in `initializeGL` about being called again after the widget moves to another window no longer applies, since the window does not change parents that way. The guard on `m_render` and the mpv handle is still worth keeping, so only the comment goes. The header comment about the outputs should also say where the video now lives and why the siblings stay above it. The Headless note should now speak of OpenGL windows rather than widgets.

The existing test that a hidden view with nothing open lets go of its surface looks for a `QOpenGLWidget` child, which no longer exists. It should look for any `QWidget` child instead. That probably works because the surface is the view's only child widget, but I should confirm it. The test should still pin down that the surface survives a hide while a file is open, and disappears once the media path is cleared. Grabbing a frame after the change is worth covering where OpenGL is available. Overlay stacking cannot be checked on the offscreen platform, so I will check it by hand.